The reflection-file readers (SHELX HKL, CIF with embedded or refln data, XDS, general columns) report failures through one shared global error string. Callers and tests then have to read that global after each call. The message is not tied to the call that produced it, so one read can overwrite another's message and separate reads cannot run independently. I want each read to return its error to whoever called it. The messages and return codes should stay what they are today. The import tests should keep checking the same texts, such as "No reflections", "positive batch" and "Cannot open", through the new path.

Right now every reader entry point (ReadShelxHkl, ReadShelxHklText, ReadCifHkl, ReadCifHklText, ReadXds, ReadXdsText, ReadGeneralText) returns a nonzero code on failure and leaves the message in Imp.LastError. The import tests stream Imp.LastError after each ASSERT_EQ except the HKLF 3 one. The bad-input table test searches it for the expected fragment and for the file name "bad.". Because it is a global, a message belongs to whichever read wrote last, not to the call being checked. The same pattern probably extends beyond the readers. In the simulation path, DRReadRef, EM9AppendM95 and EM9CompleteM95 chain without handing any message back. The averaging statistics also pull their grouping from a global AveLast.

The fix I want is for each reader to take an ErrorRecord by reference, with ImpErrorText turning it into the human-readable string. I am choosing this over changing return types to some optional or result object because the int return code stays. That keeps every existing `== 0` / `!= 0` check working, and the only edit at a call site is one extra argument. Just clearing the global before each call would hide the problem without removing the shared state.

Alongside this, the single readers header splits into per-format headers: cif_hkl, general, shelx and xds. This test file then includes exactly what it uses. The hard-coded "../shared/data/" path and the std::filesystem check move into a shared test utility, used here as test::kData and test::HaveData. The averaging tests drop their hand-rolled HKLF 4 parser and symmetry setup in favour of the real readers and test::MakePhase. Those tests now pass res.Grouping into EM9SigCountSigStat instead of relying on AveLast. EM9InstabilityU takes the grouping explicitly in the same spirit. In the simulation tool, nref now comes from d.Refl.size() before the reflections are moved out. On failure, the combined error text goes into msg instead of vanishing. The tools file also swaps its geometry include for the diffractometer check header. Other callers of these readers still need a look so they pass a record and surface its text.

Some details matter here. In the FixedColumns and Hklf5 tests one ErrorRecord is reused across several reads. That is fine as long as a failing read writes a fresh message, because "positive batch" is checked right after the open-group case. Whether a successful read clears a stale record still needs a look. In the bad-input table the record is declared per case. The XDS END_OF_HEADER cases are still exempt from the file-name check.

The other invariants in the table stay as they are. d.Lambda set to 42 must survive a failed read, and d.Refl must stay empty. The cases where text runs out without a line end, such as "!END_OF_HEADER" with no newline, still have to fail with "No reflections". A nonexistent path still has to fail with "Cannot open".

The tests should pin down that each failing call's own record carries the expected fragment and the source name, with return codes unchanged. Successful reads should still produce the same counts and values on the shared data sets: 8578 NaCl reflections, 17407 CIF rows, 16313 modulated rows with NDim 4, and 129 XDS records. Every assertion should read from the local record, and none from the old global.